Two shell test suites, DataPreparation and NewTable, each declare the same anonymous struct for their "chosen save type decides the format" case tables. The fields are typed name, filter index, resulting file name and table format. The duplication should go: the shape should be defined once and shared, so the two tables cannot drift apart.

Right now DataPreparation.ChosenTypeDecidesTheExtension and NewTable.ChosenTypeDecidesTheFormat each spell out a local struct. It holds a const char* typed, an int filter_index, a const char* made and a db::TableFormat format, and each test fills an array of these. The two definitions are identical, but nothing ties them together. If one test gains a field, or a field is renamed, the other silently stays behind.

I'll move the struct into a small header under tests/common, next to text_fit.h, named save_type_case.h. It goes in the test_support namespace as SaveTypeCase, and both test files include it. The initializer lists keep the same field order, so the case rows stay as they are. Using a helper function for the whole loop would be overkill. The two tests check different things after the file is saved, so I'll share only the data shape. The header needs db::TableFormat, so it must include the header that declares it and not rely on include order. Building both test files proves the shared type fits both tables.